The output mode is carried around as a bare integer, where 0 means Hold and 1 means Normal. This happens in the window's control values, in selectMode, in the scan facts and in the command-line argument. It should be a proper typed value so the two modes can't be mixed up with other indices.

Today this header keeps its own copy of FourFlags. ControlValues holds an int modeIndex commented "0 Hold, 1 Normal", and ConsoleWindow::selectMode takes an int. Every caller then repeats the mapping by hand. The workflow compares modeIndex to 0 to choose between SetModeHold and SetModeNormal, the factory default passes 0, and the facts text turns the int back into "hold" or "normal". The meaning lives in comments and scattered comparisons, which invites off-by-one and mix-ups with the baud-rate index.

I'll define a Hold/Normal enum next to FourFlags in the command set header, and include that header here instead of redefining the alias. One helper turns a mode into its command, and another reads the module's flag. The conversion to a combo-box index should exist only in the window implementations and the recording test double. The command-line mode argument, the window fake and ModuleFacts need the same change. A test should pin that Hold selects index 0 and sends SetModeHold, and that factory default selects Hold.